The cross-field rules look up each record's error columns by asking the result store for a list of numbers and then converting that list into a column set. The store has to walk the row's entries every time. With large files and many rules per record, this adds up. A record's error-column set should be available without rescanning its entries, and each rule should give the same answers as it does now.

Right now ErrorColumnSet gets built in two steps. CLCValidResult::GetErrorColumns fills a vector with the row's columns, and AssignColumns then sets bits from that vector. The store is gaining per-row column bits that stay up to date as errors are counted. I want a single method on the set, AssignRow, that copies those words directly into m_bits. It also has to clear m_text and m_searchText, so the set no longer falls back to searching text. If ErrorColumnBits reports false, because some column lies outside the bits (negative, or at kColumnBitWords * 64 or above), the method falls back to GetErrorColumns into a caller-supplied scratch vector and then AssignColumns. That keeps the result identical in both paths.

The method returns whether the row has any error column. Callers like the Cob rule's NoError can then use hasError and stop relying on the list being empty, since the list is no longer filled on the fast path. This pairs with the store promising that a row with no error has no words, so the result is empty bits rather than a run of zero words. The callers in the interrelated rules switch to AssignRow.

Tests should cover several cases. The set from AssignRow should match the set from AssignColumns for rows with skipInterColumnIds both true and false. A row with no errors should return false. A row with an out-of-range column should fall back correctly and still report that it has an error.